A project that chooses its own frame image (PictureFrameNum set to -1, with PictureFrameImage pointing at a file) should have that frame built into the screensaver package. Today the builder only restores the frame in the canvas, not in what gets built. Only a PNG counts as a frame. A JPEG must be refused, so the package carries no frame data and no custom frame number.

The main window used to leave the frame to the canvas. On loading it reset the list to the first row and hid the custom-frame label. The PictureFrameImage setting therefore never reached anything that was built. The GUI side now gets a real handler that decides by the kind of list entry and loads the frame bytes from the frame number and the image path. The CLI build has to give the same answer for a project's own frame. When the frame number is -1 and the image is a PNG, the package should carry the bytes as a PictureFrameData item, and PictureFrameNum should read -1. For a JPEG both should be missing. Package-numbered frames belong to the machine rather than the project, so for the CLI only the project's own PNG really matters. I would rather reuse the shared frame-choice logic than check file extensions in the CLI. The check should look at the content, so a renamed JPEG is still refused.

The test I want builds one project per format and runs the CLI build with --force. The frame image is a small translucent picture, encoded as PNG or JPEG. Then it runs `package inspect` and checks that the report contains "item\tPictureFrameData\t" and "PictureFrameNum\tint32\t-1\n" only in the PNG case. I need QImage for the picture, and I assume test::Encoded produces the encoded bytes.